When a project file claims more columns and rows than its remaining bytes could hold, the CountTooLarge error reports a byte total that can be wrong or meaningless, especially for very large counts. The message should describe the problem accurately for every count that triggers it, and a test should pin its text.

In ReadInto, the CountTooLarge fault fires when cells exceeds room / kLengthSize, or when cols or rows exceed countBound. The message reports cells * kLengthSize as the "at least" byte requirement. For counts near 0x7FFFFFFF, as in the "counts whose product overflows" case, that multiplication can probably exceed qint64, so the reported figure is garbage. When the fault fires only because of the cols or rows bound, the "need at least N bytes" wording may also not match why it failed. The comparison itself divides room rather than multiplying cells, which avoids that risk, so only the message does the multiplication.

I want to drop that computed product and instead say the claimed cells exceed what the remaining bytes after the header can hold, with each cell taking at least 4 bytes. That keeps cols, rows and room as the only numbers, and none of them is derived arithmetically. I prefer this to clamping or checking the product, because that would add logic just to print a number. The test table in MalformedFilesLeaveEverythingUnchanged should pin the exact text for the "more cells than bytes" case, 14 columns of 1000000 rows with 5 bytes remaining, including the "(offset 2)" suffix.